Constructing the configuration object takes a long environment struct. The main window fills it in by copying, field by field, pointers and callbacks it already holds in the session's shared services bundle: the session, logger, device heading, dialogs, INI file, clock, error handler and end-program hook. Every new service means adding a field in two places, and a copy can drift from what the host built. The configuration should take the session's services as they are, plus the window it works with and, optionally, the multi-device window factory. It should behave exactly as before.

Today cConfiguration stores a ConfigurationEnvironment by value. FrmMain::createConfiguration builds that struct from its own m_services, one field at a time, setting itself as the window right after the session and adding its hook for the multi-device window last. So the struct is mostly a hand-made copy of Services. The constructor then builds a cParams::Context from the same fields, and deviceContext builds a DeviceContext the same way. Three places each translate the same set of services, and each has to be kept in step whenever the set grows.

I'll have the constructor take a const Services reference, a ConfigurationWindow reference and a MultiDeviceWindowFactory that defaults to empty. I'll keep only a reference to the services, because the host builds them once and they have to outlive the configuration. I'll say so in the header comment. The window becomes a reference because it is never optional in practice. The factory stays separate because it is a UI hook and not a session service, so it does not belong in Services. I could pass Services by value, but then the copy might go stale if the host updates a member such as handleError after construction. Holding a reference avoids that. With the struct gone, the header no longer needs its forward declarations of IniFile, Logger, UserDialogs and SessionState.

The code inside the class changes from m_env.x to m_services.x, and from m_env.window to m_window. The clock fallback stays as it is: a null clock still means SystemClock. For cParams and DeviceContext I'll use factory helpers, ParamsContext::of and DeviceContext::of, which take the services directly. The helpers keep the current behaviour where a null lonMarkObject falls back to the session's own. I also need to check where the old deviceHeading fallback lives, the m_ownDeviceHeading used when none is given, now that it reads from Services. handleError and endProgram may still be empty, and every caller must keep checking for that. FrmMain::createConfiguration shrinks to a single call.

Tests that used to build a ConfigurationEnvironment now need a Services and a window. They should pin down a few things. Logging should still reach the services' logger. ShowLogger should fire only when loggerOnErrorFlag is set. A missing clock should fall back to the system clock. And with no factory given, a multi-device write should still pick every offered device.